When an ini file has lines ending in CR CR LF, the settings still load, but each save writes the extra carriage returns back out as line ends of their own. Blank lines then pile up with every load and save. Reading and writing a file should leave clean line ends and keep every value and comment.

IniFile::Parse splits the text on '\n' and removes one trailing '\r' from each raw line. A line like "X=1\r\r" therefore keeps a bare CR, and that CR is stored in the Line's text. On save the CR comes out as an extra line end, so the file grows on every round trip. The fix is to strip every trailing '\r' with a loop rather than a single check. A CR at the end of a line carries no meaning for a key, a section or a comment, so dropping all of them loses nothing. Other ways to handle it, such as treating a lone CR as a line break or normalising at serialize time, would change how blank lines are counted or how hand edits are kept.

The test parses "[A]\r\nX=1\r\r\n; note\r\r\n". It checks that GetInt still reads 1, and that Serialize gives exactly "[A]\nX=1\n; note\n". This pins down that the comment line also loses its extra CR.